Some test files produce compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`. This one does it in the deck-drag coordinate checks. The test build should compile cleanly with no such warnings, so new warnings stand out and a warnings-as-errors build works, and every test should keep checking exactly what it checks now.

In the DeckDragTable test, each coordinate check is written as `if (may.find('X') == std::string::npos) EXPECT_EQ(...) << f.name << ".X";`, and the same goes for Y and Z. `EXPECT_EQ` probably expands to its own if/else, so the compiler sees an `if` whose body contains an `else` and warns about a dangling else. The same pattern sits in other test files: the combined drawer, design file, new dialog, data window, cockpit twins and imported cockpit tests. I'll treat all of them alike.

The fix is to put braces around each conditional assertion. Braces are better than silencing the warning with a pragma or a build flag, because that would hide real mistakes elsewhere. Braces also state the intent plainly. The `<<` message with `f.name` has to stay inside the braces so it still attaches to the assertion. Nothing changes in behaviour: the test still checks that only the allowed coordinates move and that the recess points stay put. No new test is needed beyond a warning-free build.